The JSON writer's raw-number call puts whatever text it gets straight into the body, with no check. When a database column holds text that is not a number, the outgoing body is no longer valid JSON. The writer should refuse such text with an error, so every body it produces stays valid JSON.

Right now TJsonEscritor::NumeroTexto calls Separar and appends the text as it stands. Its comment even says "no check". The row mapping passes column text to it, and that text can be empty for a null column or just malformed. Whatever comes in ends up in the body. I want the writer to check the text against JSON's number grammar and throw EBorvanErro before it writes anything. That way a bad value never leaves the writer, and the caller gets an error that says which text was rejected. I also want the check available as a free function, EhNumeroJson, declared next to FormatarDecimal, so callers such as the row wrapper can use it too.

The grammar has an optional minus, then either a lone zero or digits that do not start with zero, then an optional fraction, then an optional exponent. Tests should pin down the edge cases. These are accepted: "0", "-0", "12.5", "1e5", "1E+5". These are rejected: "", "-", "01", "1.", ".5", "1e", "+1", "NaN", and anything with leading or trailing spaces. The row-level NumeroTexto also needs an empty-text fallback, because a null column gives an empty string.